Zstd pages are always decoded through the streaming decoder, even though most pages are a single ordinary frame whose size the page header already gives. Each such page pays for extra copies out of the decoder's window. Such pages should decode straight into a buffer of the declared size. Nothing else may change: multi-frame pages, frames that declare a window instead of a size, truncated frames, trailing bytes, mismatched declared sizes and windows beyond 2^27 bytes must read, or be refused, exactly as they are today. Tests should cover both kinds of page.

Today the zstd path resets a per-thread context and caps the window with `ZSTD_d_windowLogMax` at 27. It then sizes the output with `initial_capacity` and streams, growing the buffer as output arrives. That is the right shape for pages we cannot trust. For the common case, one frame from `ZSTD_compress` with its content size in the header, it is wasted work: the decoder writes into its window and we copy out. I want a one-shot `ZSTD_decompressDCtx` into a buffer already resized to `out_size`, used only when it cannot accept or refuse anything differently from the stream.

The gate has to be strict. The input must start with the zstd magic, and `ZSTD_findFrameCompressedSize` must equal `in_size`, so concatenated frames, trailing garbage and truncated input all fall back to streaming. If the frame states a content size, it must equal the declared size. A different size is left to the streaming decoder's judgement, so the streaming path alone refuses it, as it does today. When the frame is not single-segment, its window descriptor counts. I decode the exponent and mantissa myself and reject anything over 2^27, so the one-shot call never accepts a window the stream would refuse. I also cap `out_size` at 8 MiB. A page header that lies about its size should not make us allocate a large buffer up front; above that cap the stream's incremental growth is cheaper insurance.

Inside the one-shot call, a frame of unknown content size can produce more than `out_size`. In that case zstd reports `dstSize_tooSmall`, and I map it to the same "size differs from the page header" failure as a short result. Any other zstd error is reported by name. A declared size of zero with a streamed frame lands here too and is refused.

Most of the work is the tests. The helper frames come from two sources: `ZSTD_compress`, which records the content size, and a streaming compressor fed with `ZSTD_e_continue` first, so that the length is unknown and the frame keeps the requested `windowLog`. The tests should check the following:
- Both kinds of frame read back the sample text, and two concatenated frames read back as the text twice.
- Declared sizes of one less, one more and zero are errors for both kinds.
- A frame missing its last byte is an error, and so is a frame followed by "xyz".
- A streamed frame with window log 28 is refused.

For that last case I assert that bit 0x20 of the descriptor byte is clear. Otherwise the test could silently pass by exercising a single-segment frame instead of the window check.

The test file needs `zstd.h` for the helpers. The codec source needs `zstd_errors.h` for `ZSTD_getErrorCode`. Nothing else in the call path should change. Still, I should probably look at whether `Buffer::resize_uninitialized` followed by a failure leaves the buffer in a state callers tolerate, as the streaming path presumably already does.